The updater only looks up the installed plug-in by its short package name when dpkg is used. Newer packages are built under the reverse-domain name instead, so for them it finds no installed version. It then offers the same update again on every run. The installed version should be found under either name, and the test helpers need to be able to simulate both cases.

Today getCtrlVersion for nType 1 or 2 runs only `dpkg -s itessadocchina` and parses the output. A plug-in installed as com.velmora.zudodidovivazu therefore looks absent, and checkUpate keeps reporting a newer version. I'll ask dpkg under the short name first. Only if that yields no version will I clear the output and ask again under the qualified name. Querying both every time would double the calls in the common case. Falling back only on an empty version also covers a short-name entry in "deinstall ok config-files" state, which gives no version. The package-name constants move next to the platform code, since that code now needs them.

The test fake for dpkg answers every package with a single canned text, so it cannot tell the two names apart. I'll let it prefer a per-package file named after its second argument, `dpkg -s NAME` giving $2. If that file is missing, it falls back to the shared dpkg.out and then to "not installed". reset() must clear the two per-name texts so nothing leaks between tests. Tests should pin the call order (short name, then qualified) and the version read from the qualified entry. Existing not-installed rows now expect two calls. A download test should also confirm that a qualified install at the offered version counts as current.